Writing the serial number and writing a pixel-defect table at the same time on one camera can lose one of the two updates. Each call copies the whole data block and rewrites it, so a concurrent write can undo the other. Both must survive, and the camera's memory must match the library's copy.

Right now QelSetSerialNo and QelSetPixelDefect each do the same steps. They copy slot->dataBlock into a new DataBlock, change their bytes, run CommitDataBlock (an erase plus 22 chunk writes), then call ReplaceDataBlock. Nothing serializes this read-modify-write. Two callers can copy the same starting block, and the later commit drops the other's change, both on the camera and in the table. I want one helper in the data-block code that takes a per-channel mutex, DataBlockMutex, and re-reads the slot from CameraTable under that lock. Re-reading matters because the slot a caller fetched before taking the lock may be stale. Under the lock the helper applies a caller-supplied change, commits, and replaces the slot's block only on success.

Taking the lock inside each export would mean two copies of the same logic, so the callers pass a lambda instead. The helper returns false in five cases: the channel is null, the slot is gone, the slot's channel no longer matches because the camera was reopened, the slot has no data block, or the commit fails. HidChannel needs DataBlockMutex, and both exports switch to the helper. A test should run both writers together for many rounds. It should then check that camera memory equals the library's block, and that the serial number and the first defect point both hold.